When the camera refuses the test-picture command during camera identification, no test-shot timer is started. Nothing then notices if the camera has gone away, and the identification dialog just sits there. The dialog should keep evaluating and detect a vanished camera.

Right now IdentifyCamera sends kCameraCommandTakePicture and arms kTestShotTimer only when SdkSendCommand returns kSdkOk. If the send fails, which is probably what happens when the camera has been unplugged or has dropped off, the function returns with no timer running. Nothing is left to drive the dialog forward, so it hangs. The timer-driven evaluation is the place that checks the camera's state, so skipping it is exactly what stops a missing camera from being noticed.

I'll ignore the command's result and always call SetTimer with kTestShotPeriodMs. I'll add a comment explaining why the result is ignored. I could instead handle the failure inline by ending the dialog, but a refused picture isn't always a lost camera, and the timer path already knows how to judge that. Doing it there would duplicate the logic. I still need to confirm that the timer handler copes with a shot that never arrives and doesn't count it as a success. A test should pin that a failing send still leads to the timer firing and the dialog closing when the camera is gone.